The older-layout loading test proves little about rescaling. Its 99100 case loads a project saved at the same width as the picture now open, so the rescale factor is exactly 1 and any rounding mistake goes unseen. A 99100 project saved at one width and opened at another must scale its points and layer values exactly as the original program did: use the ratio rounded to four decimal places, with ties going to the even digit, and round each scaled value to the nearest whole number. Otherwise designs reopen a pixel off. The tests should pin this behaviour down.

Today the test imports a 300-wide picture, and its 99100 header also says 300, so the saved width and the working width match. Nothing is scaled. The three stored values come back as 30, 20 and 10, the points come back as written, and the height field is 6 cm / 1.5, which is 4. The point values 7, 8, 14, 8, 7, 21 are small enough that an unrounded ratio and a rounded ratio would give the same answers even if a factor were applied. So the test cannot tell whether loading uses RescaleFactor's four-decimal result or the exact ratio.

I want one case where the two really differ. With a 1100-wide picture and a file saved at 1200, the ratio is 0.91666..., which rounds to 0.9167. If the first point is 18, the product is 16.5006 and rounds to 17. The exact ratio gives exactly 16.5, and round-half-to-even takes that to 16. If the second point is 30, the product is 27.501 and rounds to 28. A ratio cut to 0.9166 would give 27.498 and round to 27. So 18 and 30 catch both errors: using the exact ratio, and truncating instead of rounding. I will write that arithmetic in a comment above the case, because nobody should have to work it out again. The other points, 14, 8, 7 and 21, scale to 13, 7, 6 and 19. The stored values 30, 20 and 10 become 28, 18 and 9.

The height field follows the width field using the picture's proportions. With the new width the expected height changes from 4 to 6 / 5.5, which is 1.09090909090909. I am inferring this from the 300 and 1100 widths, so I should check that ThreeLayers gives the height I think it does. The 39550-before-99100 ordering comment still holds, because the width field still shows 6 when the 99100 case runs.

Changing the shared point line from 7 8 to 18 30 affects the other cases too. For 39550, 3099 and unversioned, the points should come back unchanged as 18, 30, 14, 8, 7, 21. Those layouts do not rescale by width, and the saved width is 1200 only in the 99100 header. For 39300 the 12/7 factor still applies, so 18 becomes 31 and 30 becomes 51, while the remaining values stay 24, 14, 12, 36. I would rather change the shared line than give 99100 its own line. That way every layout is checked against the same input, and the 39300 case also gets values that do not divide evenly.

I am also adding two direct checks of RescaleFactor. The first is (1200, 1100), which should give 9167, the value the load case relies on. The second is (800, 701), which is 0.87625. That is an exact tie at the fourth decimal, so it should round to 8762, the even digit, and not up to 8763. This pins the tie rule on its own, apart from the file loading. The existing checks stay as they are: equal widths give Fixed4One, 2000 to 1000 gives 8333, 1000 to 2000 gives 12000, and a saved width of 0 gives Fixed4One.

If the loading code does not already use the rounded factor, these tests will fail. In that case the fix belongs in the code that loads the 99100 layout, not in the expected values. The relief smoothing tests are being tightened in the same spirit, with values that fall on exact .5 ties, so that rounding is pinned down across the whole program.